Today the found-block path saves a block's pending file before its credit file. If the process is killed between those two saves, the next start posts a block that has nothing to credit it from, and the reward is lost. A pending block should always have its credit on disk. A credit left behind for a block that was never posted should be cleaned up at the next start, not kept forever.

The header comment and the found-block path both run save(hash, bytes) and then save_credit(hash, credit). Each save is atomic on its own (temp file, rename, directory fsync), but the pair is not. A crash between them leaves H.pending with no H.credit. Reconcile loads the pending files and reposts them, so a block the node then takes has no credit to record. The simplest fix is to swap the order, so the credit is saved first. Then every pending file has its credit.

The swap creates the opposite leftover. A crash between the two saves now leaves H.credit alone, for a block that was never posted. I add drop_orphan_credits() to the directory class. It removes credit files whose pending file is gone and returns their paths, and reconcile calls it and logs them before loading pending blocks. It has to skip names that are not 64 hex digits, and leave the file when the existence check itself errors. The doc comment changes to the new order and says a lone credit is dropped. A test should save a bare credit plus a full block, make the post fail, and check that only the full block's two files remain, with one post and no ledger credits.